The sample rate of 5 samples per second (one every 200 ms) is written as bare literals in many places: chart time scaling, the time axis, screw filter windows, CSV timestamps, the clock slot and the simulated transmitter. Some files even declare their own local copy of it. Nothing keeps these in step. The timing should be defined once, so that all of these parts agree and stay correct if it is ever changed.

In set_time_scale the samples-per-second figure is written as 5.0 three times. It is used to derive smp_per_px from sec_per_div and div_x, and it appears in the drawn lambda and in the starting guess for spd when the scale is fitted to the view span. The axis drawing, the filters, the CSV export and the clock each carry their own 5 or 200, and the CSV export and the chart sample code each define a private SAMPLES_PER_SECOND. I want one shared header that every user includes, and the literals here replaced by its constant. In the lambda I cast to double. That keeps the arithmetic in floating point, the way the literal 5.0 did, rather than risking an integer product of spd times the constant.

The numbers must not change. smp_per_px, the fitted spd and its refinement loops should give exactly what they give today. The other files move at the same time and need care: SMP_BUF_LEN becomes SLOTS_PER_DAY + 1, SCREW_WIN_LEN becomes 50, and the CSV hundredths stay at 20 per sample. A test should pin smp_per_px and the fitted sec_per_div for a few span and width pairs, and also check those derived constants.